In the sections dialog, clicking a name in the first column of the table of names and angles makes that cell look different from the rest: the cell editor opens with the name's text selected, so it is drawn highlighted in the selection colour. A name cannot be typed over there, so that highlight serves no purpose and looks wrong. A selected name cell should stay black text on white like every other cell, both when clicked and when the dialog first opens on the first name.

Right now TSectionDlg::SetupWindow hides the placeholder, builds a plain TTableWindow with three columns, configures the grid and header, and fills the table. When a cell becomes current, the grid's editor opens over it in whatever mode the base class picks. For a name cell that apparently means the whole text is selected, so the cell is painted in the selection colours. Since the name column is not meant to be typed over, I want the editor placed with its caret at the start and nothing selected.

The narrowest hook seems to be CellSelected, which TTableWindow lets me override. I'll add a small final subclass in the anonymous namespace. When column 0 is selected, it calls Grid()->Editor()->EditInPlace(0) and does nothing for the angle columns. That means including cell_edit.h. I would rather not change TTableWindow or the editor's default behaviour, because other tables probably rely on text being selected when an editable cell is entered. The guard has to cover a null Grid() and a null Editor(), since the override may run before the grid is fully set up. The dialog also starts on the first name without any click, so after FillTable I'll call CellSelected(0, 0) once, only when the grid and editor exist. Otherwise the initial cell could still come up highlighted.

A test should open the dialog on a filled scene and click the name cell of a later row. It should wait until the current row changes, then grab the editor's host widget and count pixels. There should be some dark text pixels and no strongly coloured ones, which is the visible sign of a selection.